The test suite has grown overlapping cases that each cost a run but add no coverage. In the simulation program's bad-argument test, trim the duplicate check of a malformed tick count so that every remaining case tests a distinct way the program can reject its input.

RefusesBadArguments runs the simulation program once per row of its table through RunSim, compares the exit code and checks that nothing was written to out. The rows are an empty tick count, "-3" ticks, "12x" ticks, an unknown key name ("Jump"), a missing script file, "/dev/null" as the map, and "0" ticks. The unreadable map expects code 1, "0" ticks is the boundary that succeeds with 0, and the rest expect 2. The "-3" and "12x" rows both exercise a malformed tick count. I expect they go through the same parsing rejection, though I still need to check how the ticks argument is parsed to confirm that a negative number takes no separate path.

If that holds, I will drop the "-3" row rather than merge it into another. The empty tick count covers a missing value, "12x" covers trailing junk after digits, and "0" pins the lower bound that is still accepted, so no distinct failure is lost. The other rows stay as they are and the table only needs reformatting. This follows the same trimming I am doing in the scroller, dialog and message-box tests, where overlapping tests are folded into fewer ones or, in the message box, a test's checks are cut back.